When the disk fills while reading HTML pages and the user chooses to end the run, pages that were read but not yet committed go back with the failing page and are counted as failed. Only the page that actually failed should count as failed. Every other page should still be stored.

Today BatchRun::end passes the page's result to writer_.endPart. When a page fails, the engine can roll back the whole open batch of uncommitted parts along with it, and all of those pages are reported as failed. The test allows for this by only checking that failed is at least 1. For the user this means good pages are lost just because they shared a batch with the page that hit the full disk. To fix it, I record uncommittedParts() before endPart. When rewriting is enabled, the page failed, rc is nonzero, earlier parts were pending, and this is not already a replay, end returns true instead of failing. It arms a replay of before + 1 pages. ReadAllPages takes that count, takes it off FileCount, and reads those pages again in their original order, with the failing page last. Each replayed page commits on its own, so a later failure reaches only that single page.

I am not changing the writer's rollback behaviour itself. Working around it in the batch layer keeps the engine untouched. The tricky edge cases are a failure during the replay, which must not trigger a second replay (the replaying_ counter guards that), and goOn stopping the replay loop early. The test now pins failed to exactly 1, with stored + failed equal to FileCount and the stored page count matching what is on disk.